The info window handles its companion-window behaviour by itself. Escape with no modifiers closes it, and when it closes while it is the active window, focus goes back to the main window if that window is visible. Other secondary windows probably need the same behaviour, and keeping a private copy in each one invites drift and bugs. The info window should keep this behaviour exactly, while sharing one implementation with the other secondary windows.

Right now InfoWindow derives from QWidget with the Qt::Window flag and overrides three events itself. closeEvent records in closed_while_active_ whether the window was active. hideEvent then calls main_->activateWindow() when that flag is set and main_ is non-null and visible, and clears the flag. keyPressEvent closes the window on an unmodified Escape. None of this is specific to the guide or info content. It is general "secondary window of the main window" behaviour, and it belongs in a shared base class rather than being repeated per window.

My plan is to make InfoWindow derive from a CompanionWindow base whose constructor takes the parent and sets the window flag. The close, hide and Escape handling moves into that base, and the QKeyEvent include goes away here. The link handling in eventFilter stays as it is, but its fallback now calls CompanionWindow::eventFilter, so that any filtering the base adds still runs. I also need to move main_ and closed_while_active_ into the base, or at least check where they live now. The header has to drop these overrides and the members. Any setter for main_ should probably go to the base too, and other secondary windows can then adopt it.

Tests should pin a few cases. Escape with no modifiers closes the info window, while Escape with a modifier does not. Closing while the window is active reactivates a visible main window. Closing while inactive, or with main_ null or hidden, does not reactivate it. A left-click release on the link still calls OnGuideLinkClicked with the address.